Two of our benchmark programs each carry a private copy of the same helper: a bound, never-read UDP socket on 127.0.0.1 that senders aim at. Each also repeats the same startup block that turns random interleaving on by default while letting a command-line flag override it. The copies have already drifted apart in small ways. I want both programs to share one loopback destination and one startup path, so that a fix or tweak lands in both at once. Benchmark behaviour, reports and command-line handling should stay the same.

This file defines a Receiver class in its anonymous namespace. It opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname and closes the socket in its destructor. BM_PlainSelectSend, BM_UdpSend and BM_RtpSendRtp each make one and send to receiver.port(). The capture benchmark file has a Target class that does the same thing but exposes fd and port as public members. main here copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" right after the program name, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs with the custom RatioReporter. The capture file does the same with its CaptureReporter.

The problem is duplication, and the copies already differ: one exposes a port() accessor over private members, the other plain public fields. I am putting the socket helper in a shared bench header as LoopbackTarget. I am going with Target's shape, a public port field, because the capture benchmarks already read target.port. Here that only means changing the three receiver.port() calls to receiver.port. I keep the local variable name receiver so the benchmark bodies stay readable and the edit stays small. Whether LoopbackTarget should also keep fd public is a question for the header. Nothing in this file needs it.

For startup I am adding runInterleaved(argc, argv, reporter). It should do everything the current block does: build the argument vector, put the interleave flag first so a later user flag still wins, call Initialize, report unrecognized arguments, and run the specified benchmarks with the given reporter. A nonzero return means the arguments were bad, and main then returns 1 as it does now. printRatios and benchmark::Shutdown stay in main, after the call. I keep Shutdown with each caller rather than inside the helper because the reporter still has to print after the run. That keeps the order the same as today. The comment about the flag ordering moves into the helper, since that is where the ordering now lives.

The interleave string is a static char array because Initialize takes non-const char pointers. The shared helper has to keep that lifetime. The reporter type differs per file, so runInterleaved should take a benchmark reporter reference. If Initialize is ever called twice it could misbehave, but each program calls the helper once. The socket headers this file still needs for its own sockaddr work stay included here. I need to check whether any include became unused once the class moved out.

Testing is behavioural. Running either binary without flags should still interleave. Passing --benchmark_enable_random_interleaving=false should turn it off. A bogus flag should make the program exit with 1. The UDP and RTP sender benchmarks should still connect to the loopback port and not hit the "no sender" skip.